Checking inputs before a merge, and printing page counts for info, opens every PDF one after another. With many or large files that means a long wait. The checks should run on several files at once, with results and error reporting still in the original input order.

Today both PrintInfo and Merge loop over options.inputs and call ProbeInput on each path in turn. Reading the PDF to count pages is nearly all of a probe's cost, and the files do not depend on each other, so the loop is serial for no reason. I want a ProbeInputs that takes the paths and returns one ProbeResult per path in the same order. The callers then index into that vector, so PrintInfo's output and Merge's first reported failure stay exactly as before. Merge still checks every input before writing anything.

I'm using a fixed pool: at most hardware_concurrency workers, never more than there are paths, with the calling thread as one of them. Each worker takes the next index from an atomic counter and writes into its own preallocated slot. That means no lock and no reordering step. I'm not spawning one thread per file, because a long input list would spawn too many. hardware_concurrency can return 0, so I clamp it to at least 1. With zero or one path, no extra thread starts. The catch is that ProbeInput, and the PDF reader under it, must be safe to call from several threads at once. That still needs a look. A test should check that results keep the input order when valid and invalid files are mixed, and that empty and single-path lists work.